The GIF picture class has no way to make an animation smaller while keeping what it shows. Today it can only drop caches or merge tables into one global map. Users want an optimise operation that sorts colour tables, drops needless transparency, disposals, extensions and frames, and cuts transparent borders. They also want pictures streamed into a document to be optimised first when the settings ask for it.

Today TGIFImage offers Pack, which drops cached bitmaps and palettes and promotes a lone frame's table to the global one, and OptimizeColorMap, which builds one global table of at most 256 colours. Neither removes redundant frames, transparency or borders. WriteData simply forwards to SaveToStream, so an embedded picture always carries exactly the bytes a file would. I am adding Optimize, which takes an option bit set (crop, merge, cleanup, colour map, reduce colours) along with a colour reduction, a dither mode and a bit count. The work goes in GIFImageOptimize.cpp so the header stays small. It reports progress as "Optimizing...". I am making the options bits rather than separate methods so callers can combine them in one pass. I want ooReduceColors combined with rmPalette refused with "Invalid reduction method" before anything is touched. WriteData moves out of line so it can call Optimize first when the OptimizeOnStream setting is on.

Tests need to cover the subtle cases. Pixels can sit beyond their table, there can be invisible frames, and the four disposals must all behave. Local tables can share colours with the global one, and loop and comment extensions must survive. Random animations optimised with every option should render frame by frame exactly as before. The refusal should leave the picture untouched.